Saving a view as a 24-bit bitmap file is slower than it should be for large images. When the pixel block is made, every byte is zeroed first, even though the export then writes every pixel of every row. I want a way to make the block without that wasted pass. Saved files must stay byte for byte the same, including zeroed row padding. Ordinary remaking of a bitmap must keep its current behaviour: rows that fit are kept and everything new reads as zero.

Today `RDIBitmap::Create` grows `Block`, a plain `std::vector<std::uint8_t>`. `resize` value-initialises every new byte, so each create zeroes the whole pixel area. The export path then overwrites all of it except the row padding while converting RGB32 rows to blue-green-red. That zeroing is pure overhead there. I will give `Block` an allocator whose `construct` default-initialises, so growing the vector writes nothing. The body of `Create` moves into a private `Make` that takes a `zeroNewBytes` flag. `Create` passes true, so `Make` explicitly memsets only the bytes past the old size, which keeps its documented promise. The tricky case is a shrink followed by a regrow within capacity: the old bytes are still sitting there, so the zeroing must cover everything from the old size onward, not rely on fresh memory. A test should fill the rows, shrink to one row, regrow, and check the new rows read zero while the kept bottom row keeps its colour.

`CreateForOverwrite` passes false. The caller fills only `width * bytes-per-pixel` bytes per row, so the padding up to `Stride` would otherwise hold stale bytes and end up in the file. I zero just that tail on each row from 0 to `LastRow`. Failure cases, such as a width of 0, must still return false with `kBitmapNoMemory` and leave no pixels. I need to make sure `std::memset` is available in this file and switch the bitmap-file export to the new call. The tests should pin down that a narrower remake over a block filled with 0xFF has zero padding, and that exported files match the expected bytes exactly for every width from 1 to 40.